kxtool currently builds everything into one program, including the `report` command, which draws PDF pages, the Word report and its figures. That ties every kxtool run to the drawing code and to Qt. The drawing commands should live in a separate part that loads Qt only when `report` is used. kxtool itself should still list `report` in its help with the same description, so users notice no change. `kxtool report ...` should still work as it does today.

Right now RunKxTool builds one CLI::App. It sets the name, version flag and require_subcommand itself, registers every command including AddReportCommand, and then parses and maps CLI11's help, version and parse errors to exit codes inline. Because AddReportCommand is registered there, the report code, and with it Qt, is pulled into kxtool. I want kxtool to decide before any parsing whether argv[1] is "report". If it is, the command line goes unchanged to a runner that executes the drawing part as its own program.

I'm not duplicating the setup. The application construction becomes a small App type, and the help/version/usage-error handling moves into ParseAndRun. The drawing part's entry point, RunDrawingCommand, then builds the same App, adds only AddReportCommand, and behaves identically on help and errors. For help, kxtool registers a bare "report" subcommand with allow_extras. It only shows up in the listing, since IsDrawingCommand intercepts real report invocations first. The description moves to a shared kReportDescription so the two listings can't drift apart. The runner is a function pointer passed into RunKxTool, which keeps the process-spawning choice in kxtool's main.

Edge cases: `kxtool --help` and `kxtool --version` have argv[1] other than "report", so they stay in kxtool. `kxtool report --help` goes to the drawing part and should print the report subcommand's own help. The test helpers that call RunKxTool must now pass RunDrawingCommand, so report still runs in-process. Tests should pin that report output and exit codes are unchanged, and that the top-level help still lists report with its description.